When the simulated RS-232 meter drops a byte from a reply as a chaos fault, nothing records where the byte was lost. A test campaign cannot tell faults that break the STX/CR LF ETX framing, which the PC side should catch, from faults that silently corrupt the value text. Each dropped byte should be logged with its position, the reply length and the command, so the two kinds can be counted apart.

Today `onAskForReply` handles the dropped-byte fault by counting it in `chaos_`, copying `lastReply_`, erasing one byte at a random index taken modulo the reply size, sending the spoilt text and marking the reply sent. The index is used once and then discarded. I keep it in a local `at` and classify it. Index 0 is the STX. The last three bytes are CR, LF and ETX, so `at + 3 < lastReply_.size()` puts the byte inside the text. Anything else is framing. I considered giving the chaos counter a separate category per position, but a per-event record is more useful. The served list already reaches the campaign, so I add a `note` field to `ServedValue` and push a note-only entry saying "dropped-byte text|framing at/size" followed by the command's first word.

Consumers must now skip note entries. `writeServed` has to print them as "# <note>" before it reaches the fetch branch. Other users of `takeServed` probably need a look too. The test should force DroppedByte on "FE?". It should then check the note's prefix, that the total is the meant value's size plus four, and that "text" appears exactly when the value is no longer intact in the spoilt reply.